Image files, the job file and the download snapshots all go through one image-loading routine that reports its own outcome kinds and takes a per-caller sharing mode. The job file is not an image but is still judged by image limits. Failures are reported differently from place to place. I want one shared way of reading regular files and reporting their status, so callers report failures the same way and each uses limits that suit it.

Today CheckImageFile takes a FileSharing argument and switches over an ImageLoad result. TOO_LARGE maps to 2, and CANNOT_OPEN and CANNOT_READ map to 1. It then rejects an empty buffer or one that is not a multiple of imgconv::IMAGE_BLOCK_SIZE. The job-file loader reuses load_image_file with SHARED_READ only to get a byte limit and an error reason, which ties unrelated code to the image module. I am moving everyone onto a common zp3k::Status. load_image_file now returns a Status and no longer takes a sharing mode, so CheckImageFile drops that parameter. TOO_LARGE still gives 2, any other non-ok status gives 1, and the block test moves into whole_image_size. That function is declared in the header so other callers, probably the advice code, can share the rule instead of repeating it. Its size check is the same as before: nonzero and whole blocks of image::IMAGE_BLOCK_SIZE.

Other callers need updates too. take_snapshots maps TOO_LARGE or READ_FAILED to a read failure and every other failure to an open failure. The job loader reads through read_regular_file with its own limit. size_advice takes the status and the bytes the check read, instead of reopening the file. Tests should pin that a locked file gives IN_USE with readable words, that WITH_WRITERS still reads it, and that FIFOs and files over the limit are refused.